Several lines in the update-response fuzz harness run past the project's column limit: the scratch path initializer and the conditional SetExpectedSha256 call. The file should match the formatter's line-width style used across the tree, so formatting checks pass and later diffs stay clean.

Right now the ScratchFile member initializer builds the /tmp path for kavrel_update_response_fuzz_ with the pid and a .bin suffix, all on one long line. The withDigest branch puts the if and the SetExpectedSha256 call with the empty-text SHA-256 literal on one line too. Both are wider than the column limit that the other fuzzers, tests and text utilities in this pass are being rewrapped to. I only break the lines where the formatter would: the initializer moves to a continuation line after the equals sign, and the guarded call goes onto its own indented line under the if.

Behavior must not change. The path string, the digest literal and the withDigest condition stay exactly as they are, and the fuzz loop around ReceiveFrom is untouched. No new test is needed. The harness should still build and run, and rerunning the formatter on this file should leave it unchanged.